The random-edits test's closing summary is misleading. It reports a step count that is really the number of steps drawn for the sequences. A sequence stops early when it fails, so that is not how many steps actually ran. Its changed/idle and ngspice figures can also include work done by earlier test functions. I want the summary to show both how many steps were drawn and how many were actually executed, counting only the random sequences, in isolated and in-process modes alike. I also want a fixed sequence guarding against two nets whose names become identical once made safe for ngspice ("N$0" and "N_0").

At the end of randomSequences, the summary prints `steps` next to changingSteps, idleSteps, solverRuns and solverUnsolved. `steps` is probably the sum of the drawn sequence lengths. `run` applies steps one by one and can return a Failure partway through, so after a failing seed the printed number overstates the work done. The changed and idle counts come from what actually ran, which means the sum in the parentheses no longer matches the total in front of it. The counters are also members of tst_RandomEdits and are never cleared when randomSequences begins. Whatever givenSequence or fixedSequences added earlier in the same test run therefore ends up in the summary too.

I add a member counter, executedSteps, and increment it right after each `session->apply` in `run`. That way it counts steps that were really applied, whatever their outcome. Counting there rather than deriving a number from `failure.step` avoids off-by-one reasoning about whether the failing step counts. It also covers the path where a run ends without failing.

Isolated runs need care. In runIsolated the parent never calls `run`; the child process does, and reports its figures through the "figures" line printed by givenSequence. That line gains a fifth number, and the parsing regular expression in runIsolated has to require five numbers, adding the fifth to executedSteps. Parent and child are the same binary, so the formats stay in step. If the child crashes or hangs before printing, nothing matches and its executed steps are simply not counted. That is the same thing that already happens to the other figures, and I accept it.

The shrinking loop already saves solverRuns, solverUnsolved, changingSteps and idleSteps before shrinking and restores them afterwards. The intent is that the figures count random sequences only, not the many reruns that shrinking does. executedSteps has to join that save-and-restore, or shrinking would inflate it heavily. At the top of randomSequences I reset all five counters to zero so that earlier test functions do not leak into the figures. A short comment there says why. The final qInfo then reports sequences and drawn steps first, then executed steps, then the changed and idle breakdown and the ngspice figures. That makes the distinction between drawn and run explicit in the wording.

Separately, I want a regression row in fixedSequences_data. When the deck is written, net names are made acceptable to ngspice, and "N$0" and "N_0" turn into the same name even though they are two different nets. The sequence places elements, names wires so that such a pair arises, wires them and renames a few things. The expected failure string is empty, meaning the ordinary checks must pass with the nets kept apart. Whether the deck writer already keeps such names distinct still needs a look. If it doesn't, this row will expose it, and the fix belongs in the writer, not here.

For checking the counting itself, the thing to pin down is this: with no failures, executed steps equal drawn steps. With a failure, the failing sequence runs fewer steps, and shrinking does not change the reported figures, apart from the one rerun of the shortest sequence that follows the restore. Running once with SUBCKT_RANDOM_ISOLATE-style isolation and once without should give the same executed count for the same seeds. That agreement shows the figures line carries the new number correctly.